Long channel values in the free-run display, such as -1.23456789012345E+300 or -1998765428, are too wide for their column. They spill into the next column or past the screen's edge. They need to show whole, either smaller or in fewer digits, and still read correctly. That means a number text in exponent form at a chosen number of significant digits, correctly rounded, with the sign kept.

Today NumberText always rounds to 15 significant digits. It does this through to_chars in scientific form with precision 14, then reads the exponent at a fixed offset (buf + 17). The exponent form is taken only when the exponent is at least 15 or below -5. Nothing gives a shorter text. I'll pull the digit extraction into a helper that takes any count of significant digits and finds the 'e' with strchr instead of a fixed offset. I'll also pull the exponent formatting into its own helper. NumberText then keeps its output, and a new ExponentNumberText can reuse both helpers.

The cases to pin down are these. Rounding that carries into the exponent: 9.96 at two digits gives 1E+01. Trailing zeros dropped: -1998765428 at three digits gives -2E+09. Negative and three-digit exponents keep their sign. Digit counts outside 1 to 15 are clamped: 0 gives one digit, 40 gives fifteen. Zero and infinity keep the fixed texts "0" and "-Inf". The screen test then checks that each long value stays inside its column and on its label's line, with the minus sign drawn.